The fax benchmark creates a per-process scratch folder under the system temp directory and never deletes it. Every run leaves another quorvex_fax_bench_<pid> folder and its files behind. Each run should clean up its own scratch folder when the process exits.

Today TempFolder() lazily builds a path from temp_directory_path() and the pid, calls create_directories once through a static lambda initializer, and hands back the path. Nothing ever removes it, so anything the benchmark writes there piles up across runs. The lazy static is still the right place to own the folder's lifetime, so I'm keeping it. I'm replacing the bare static path with a small local struct that creates the directory in its constructor and calls remove_all in its destructor. That ties cleanup to static destruction at normal exit without adding an atexit hook or touching any caller. The function's signature and the return value callers see stay the same.

The destructor uses the error_code overload of remove_all and ignores the result. A destructor running during static teardown must not throw, and a folder that can't be removed shouldn't crash the benchmark's exit. I need <system_error> for that. One edge case is a crash or a signal that skips static destructors: the folder still leaks then, and that's acceptable. Another is a function-local static that is destroyed before other statics that still use the path; that probably doesn't matter here, but the code that writes into the folder still needs a look. A test should check that the folder exists after the first call and is gone after the process exits normally.